Shapefile sets copied from the handheld often mix letter cases, such as ROADS.SHP next to roads.dbf. On a case-sensitive host the loader misses the companion files and reports "can't read shape files". The sidecar files should be found whatever their letter case, so these sets load.

The platform header covers file access for the ported code: reading a whole file, mapping and unmapping views, and so on. Every lookup takes the path exactly as given. The device's file system ignored case, so the code that derives the .shx, .dbf, .cpg and .prj names from the .shp path builds names that probably don't exist on Linux. I'll declare a case-insensitive lookup here, with `<string>` included for `std::u16string`. It returns the real name, which the shape loader can then pass to the existing read and map calls. I prefer this to folding case inside each open call, because that would change every caller.

The rules need pinning down. An exact regular-file match wins first. Otherwise only ASCII letters fold, and only the last path component is matched. If several names collide, the lowest in sorted order wins, so the choice is deterministic. The function returns false when nothing matches or the name is empty. Tests should cover a mixed-case set, an exact match beside a differently cased twin, and two case variants of the same name.